Today the dossier can be loaded, saved and checked for changes, but the user cannot browse its records. Nothing moves the page on screen to the first, previous, next or last record. Nothing adds a new tenant, supplier or lot, or deletes the current record. Moves should also respect the active selection criteria, such as postal code, town or current tenants. The dossier is not usable for everyday editing until this exists.

Right now TFiche holds the bases, their pages and file names, and TestModif touches the pages: it loops over m_pages and sets m_dossierModifie when a page's ecrit() reports an edit. There is no notion of a current record changing, and no state for selections. I'll pull that store step into a per-base EcritPage. TestModif then becomes a loop over ToutesLesBases calling it, and the navigation reuses it, because every move must store the edited page before courant changes.

The dossier owns one selections object, and Deplace asks the navigation code for the new key. That key comes from cleSelection when a selection test exists and from cleLibre otherwise. I expose it through selections() accessors so the UI can edit the criteria. Premier, Precedent, Suivant and Dernier are thin wrappers over Deplace, and Charge should end with Premier. The awkward edge case is a base with fewer than two blocks and no selection. In that case Dernier, and Suivant except on the supplier page, do nothing. Only the receipt page still gets stored first.

Ajout is limited to tenants, suppliers and lots. It points courant at nb, so the block only exists once the page is stored and the keys stay dense. It raises a UserError when the base is full. Supprime marks the dossier modified and rereads the page.

Tests should pin down the short-base behaviour, the full-file message and keys after deletion.